PNG output from the renderer is currently as large as the raw pixel data. Rows are written unfiltered inside stored, uncompressed deflate blocks. A rendered page is mostly blank paper and repeated rows, so these files are far bigger than they should be. Writing many pages to disk, or passing them around, costs much more space and time than necessary.

PNGs should come out compressed while the writer still needs no external compression library. Any standard PNG reader must decode them back to exactly the rendered pixels for every bitmap layout the writer already supports.

Today `writePng` gathers each row from `rowPixels`, puts a zero filter byte in front of it, and appends everything to `raw`. It then cuts `raw` into stored deflate blocks of at most 65535 bytes behind the zlib header 0x78 0x01, and appends an Adler-32 over `raw`. That is valid, but every pixel is written verbatim. Pulling in zlib would undo the point of the header comment, which says no compression library is needed. So the compression has to live in this file, and it should stay small.

I plan a single final block with the fixed Huffman codes and greedy LZ77 matching. Candidates come from a three-byte hash with chains, limited to `kMaxChain` = 8 probes, inside the 32768-byte window, with matches up to 258 bytes. Dynamic Huffman tables or lazy matching would compress better, but they add a lot of code. Page content is dominated by long runs of one colour and by rows identical to the row above. Both become long back-references, and fixed codes handle those well. The chain limit keeps the cost per byte bounded on pathological input.

Filtering supplies most of the gain. For each row I pick none, Sub or Up, whichever gives the smallest sum of absolute residuals read as signed bytes. I skip Average and Paeth to keep things simple. For the first row there is no row above, so "up" counts as zero, as the PNG rule requires. `bpp` is 1 for grey and 3 otherwise, following `isGrey`. Each row is copied into `above` after filtering, because `rowPixels` may reuse its `row` scratch buffer. The zlib header stays. The Adler-32 loop still runs over `raw`, which now holds the filtered bytes, and those are exactly what gets deflated, so it stays correct.

The details to get right are in the bit packing and the tables. Deflate packs values least significant bit first, but Huffman codes go out most significant bit first. So `putCode` reverses the code before `putBits`, while extra bits go out plain. The fixed literal/length ranges are 0–143 (8 bits from 0x30), 144–255 (9 bits from 0x190), 256–279 (7 bits) and 280–287 (8 bits from 0xc0). Distance codes are 5-bit codes with `k/2 - 1` extra bits from code 4 upward. Length 258 maps to code 285 with no extra bits. Matches may overlap the current position; deflate allows a distance shorter than the length, and that is what turns a run into one reference. The hash needs three bytes, so the last two positions are neither searched nor inserted. After the end-of-block code, any partial byte left in the bit buffer must be flushed.

The chain array is indexed by position modulo the window, so old links get overwritten. The `i - cand <= kWindow` check ends a chain once it reaches positions too far back. Every candidate was inserted before `i`, so distances are always positive. The header comment of the writer also needs to stop saying stored blocks.

A test should decode what we write with the engine's own inflater and PNG predictors, and check the chunk CRCs along the way. It should round-trip every layout the PNM test covers (RGB8, BGR8, Mono8, Mono1) at an odd size like 37×23, so row padding and odd widths are exercised. A second case should use a mostly white 600×400 page with a few marked rows. It should assert that the file comes out well under the raw pixel size, a fiftieth of it, and still decodes to the exact pixels. That ties the compression claim to a number without fixing the exact output bytes.